Folder listings kept in the cache stay there and are handed out again on every lookup until the whole cache is cleared. That serves outdated entries and holds memory. A stored listing should go to exactly one caller, be forgotten afterwards, and never be shared.

Right now `find` locks the mutex and returns a `shared_ptr<const Entries>` while the listing stays in `listings_`. It leaves only when `keep` overwrites that folder or `clear` swaps the whole map out. Every `keep` also makes its own heap allocation for the shared wrapper. The shared ownership exists only so a listing can be read many times. That is exactly the behaviour I want to end, because a reused listing can be stale. I am turning the lookup into a one-time handoff: under the same lock I `extract` the node. If it is empty, the caller gets `std::nullopt`. Otherwise I move the mapped `Entries` out. Calling find and then erase would need two critical sections, and two threads could both receive the same listing in between. Copying the listing out would cost time and still leave it cached.

With plain values in the map, `keep` stores the moved `Entries` directly. `clear` still swaps the map out under the lock and lets the old listings be destroyed after it, but the map's value type has to change. The header declaration and every caller of `find` need a look. Callers that read a listing more than once probably have to re-keep it or fetch it again. A test should show that taking a folder returns its entries and a second take returns nothing. It should also show that a later `keep` replaces an earlier listing, that `clear` empties everything, and that an unknown folder yields nothing.